Deleting a project today leaves its realtime event location behind. Anyone still watching that location keeps an open stream that never learns the data is gone. Removing a project should delete its realtime location, send watchers a "cancel", and end their streams, the way the realtime database behaves.

Today the Hub's write API only adds or patches children (`patch` merges members into an existing child and notifies watchers at commit). Nothing removes a whole location. So a project deletion cannot clean up "project_events/<id>", and subscribers hang on a dead path. I'm adding `removeLocation(tx, location)`, which runs inside the caller's transaction. It deletes the location and everything below it, and at commit sends "cancel" to its watchers. Each stream then needs a way to send one last frame and close, so the subscriber gets a finishing path. Once a stream is ending, later enqueues are dropped.

I'm also splitting `read` into `fetch` and `assemble`. `fetch` collects raw rows under the store lock, and `assemble` parses them without holding it. That way a big read doesn't block writers. A test should delete a watched project, check that "cancel" arrives and the stream closes, and check that a rolled-back transaction sends nothing.